The table literal for the TableAgent in the DescriptionsCompareAsStored test is spread over three lines, unlike how the surrounding tests are probably laid out. It should sit on one line to match the formatting convention, with no change to what the test checks.

In DescriptionsCompareAsStored, the TableAgent is built from three rows on three lines: "eth0", "eth0 " with a trailing blank, and a 26-byte std::string for "MS TCP Loopback interface" that keeps its final NUL. The layout is probably what the project's formatter or style expects to change. The data itself is correct and must not change, because the test depends on it: the trailing blank has to count, and the NUL a Windows agent ends every ifDescr with must not.

I am joining the rows onto one line and leaving everything else alone. That includes the explicit length of 26, since without it the std::string would stop at the embedded NUL and the row would lose the byte the test is about. Nothing else has to change. The test should still check the same cases as it does now.